The platform code mixes two naming styles. Several names are run-together words: boardlines, deliverone, writeout, escapedue_, writeall, rawmode, samepicture, lastdelivery_, readfile, sourcefolder. The POSIX-named file store, PosixFiles, also does duty on Windows, where it forwards to WindowsFiles, so its name misleads. We want one consistent underscore-separated naming across the platform layer and its tests, and a neutral name for the shared disk file store. Behaviour must stay exactly as it is.

The terminal host header declares boardlines, deliverone, writeout and escapedue_, and it inherits from PosixFiles. The rest of the class already uses snake_case: set_away, escape_ms, now_ms, finish_saves_before_exit. The run-together names are the odd ones out. PosixFiles is also implemented for Windows through WindowsFiles, and BackgroundSaves relies on that, so the "Posix" in its name is wrong. I'm renaming the header to platform/disk_files.h and the class to DiskFiles. I'm not splitting it into per-system classes, because the code already treats it as one store, and NativeFiles in the headless host already picks the per-system type. The POSIX-only helpers (fdio, saves_on_exit) move under platform/posix/. rawmode becomes raw_mode as a namespace and as a header. Member and function renames follow the same rule: board_lines, deliver_one, write_out, escape_due_, same_picture, last_delivery_, write_all.

This is purely mechanical, so every caller has to follow. That means the terminal host source, the headless host, background saves, the user-folder setup, the Windows file store with its DiskFiles forwarding methods, and the test harness helpers read_file and source_folder along with their users. Anything I miss shows up as a build failure rather than a behaviour change. I should still search the project for leftover old names and include paths, for example in build files. No new test is needed. The existing tests, such as the shipped-language copy test that now builds a DiskFiles, should pass unchanged on both systems, and that shows the rename kept behaviour intact.